The file list in the browser pane shows only the files of the one folder chosen. When I am looking at a game, I want to see every sound file of that game in all its subfolders at once. Each file should carry the same mark and tooltip the single-folder view gives: replaced by what and when, holding its original again, or changed since it was replaced, for instance by a game update. Without this I have to walk folder by folder to find which replaced files an update touched, and that is slow and easy to get wrong.

Today FileList::findMarks asks the replacement record for knownIn(path_). That gives the entries of the one folder. It then reads what those files hold now on a pool thread by calling ReplacementRecord::findStates. It builds a hash keyed by bare file name, with the mark and a tooltip, and queues it back to setMarks when markRound_ still matches. Both refresh and rescan start the folder scan with FolderScan::Kind::Files, so the list never goes below path_. The pane is gaining a "Sounds of this game" checkbox, and the list needs a mode, whole_, for listing every file below the game's folder.

Listing the files below the folder is mostly a matter of the scan kind. In both refresh and rescan I pick FolderScan::Kind::FilesBelow when whole_ is set. The marks are the harder part. knownIn plus findStates is per-folder and runs partly on the UI thread. Over a whole game tree it could hold many entries across many folders. So in the whole mode I hand the full job to the pool. It cleans path_ with QDir::cleanPath and calls record->readUnder(folder), which I expect to return entries with their states already worked out. readUnder opens its own database connections on that thread, so nothing is shared with the UI thread's connection. This still needs a check against the record's code. The result comes back through the same QPointer, markRound_ guard and queued setMarks, so a stale round or a deleted list is ignored just as before.

The key changes in this mode. Rows in the list are relative paths, not bare names. So I key the marks by gamePath.mid(folder.size() + 1), the path relative to the cleaned folder without its leading slash. This only works if readUnder returns paths in the same cleaned, forward-slash form and strictly below the folder. I should confirm that, and also that the model's row names for FilesBelow use the same separators.

The tooltip text is now needed in two places, so I move it into a local markOf(const ReplacedFile&) in an anonymous namespace. It gives "Replaced by %1 on %2", "Holds its original again", or "Changed since Sonaplex replaced it on %1". The single-folder path then calls it and keeps its bare-name key. This keeps the two modes from drifting apart.

A test should turn on the whole-game mode for a game with replaced files in two subfolders. It should check that the rows show relative paths and that each carries the right state and tooltip, including one changed since replacement. It should also switch folders quickly and confirm that an older round's marks are dropped.